Every packet a node emits costs a heap allocation, because the per-shard output queue is a linked list that gets rebuilt for each invocation. The queue should keep its storage between invocations, so that adding a packet allocates nothing once the node has run.

Today OutputStreamShard keeps its output_queue_ as a std::list<Packet>. Each node allocates one list node per packet pushed. OutputStreamManager::PropagateUpdatesToMirrors hands that list to each mirror's InputStreamHandler::AddPackets or MovePackets, and from there it reaches InputStreamManager::AddPackets or MovePackets. A cleared vector keeps its capacity, so changing the queue to std::vector<Packet> removes the steady-state allocations. The catch is that the container type appears in every signature along this path. The handler base, the FixedSizeInputStreamHandler overrides, and InputStreamManager with its AddOrMovePacketsInternal template instantiations all have to switch together. Otherwise the overrides stop overriding.

In this file, AddPackets and MovePackets only need the new parameter type. Their bodies use empty() and back(), and a vector has both, so the trace-before-move behaviour stays the same. I still need to check that AddOrMovePacketsInternal does not rely on list-only operations such as splice or pop_front. Tests that build packet lists for these calls need vectors instead, and a test should pin down that MovePackets still takes the payloads.